The maintenance road test file does not follow the project's formatting style, so a formatter check flags it and the file stands out from the rest of the tests. The local "RoadSupport.h" include sits at the end of the project includes instead of first. The UserConfigFolder constructor body is crammed onto one over-long line. The closing namespace comment has the wrong spacing. One EXPECT_EQ on the Data folder's backup files runs past the line limit. The file should come out clean under the formatter, with no change to what the tests check or how they behave.

The file is a road test for maintenance. It checks that the schedule mails a backup when its hour is due, and that a local backup taken on exit can be restored. The logic is fine. Only the layout breaks the project's formatting rules. The include block lists the core, support and tests headers, then "RoadSupport.h" last. The formatter probably treats the file's own companion header as the main include and wants it first, so I move it to the top and leave the rest of the alphabetical order as it is.

The UserConfigFolder constructor saves XDG_CONFIG_HOME in its initializer list and sets the variable to the temporary folder, all on one line. That line is too long, so I split the body into a braced block on its own lines. The destructor stays a one-liner because it fits. The end-of-namespace comment uses two spaces before "//", and the configured style wants three. The assertion that the Data folder holds no *.bak or *.zip files builds a QDir and calls entryList on one long line. I break it before .entryList and keep QStringList() as the second argument. That keeps the check identical: no leftover backup files after the mailed backup.

None of this changes behaviour. The include order cannot matter unless RoadSupport.h depends on something included before it. Putting it first actually shows that it compiles on its own, which is worth confirming when I build. I am not adding or changing any test. The existing suite is the check: both maintenance road tests should still pass unchanged, and the formatter should report nothing for this file. Other files in the same folder may need the same pass, but I leave them for a separate look.